When no menu file is found, the error message garbles its meaning. Without --disc it reads as if the card has GANTROVA/GANTROVA.XML, which is the opposite of the truth. The message should say plainly that neither place has the file.

In checkCommand, when checkMenuFile fails, the code builds a `where` prefix and glues it onto "the card has GANTROVA/GANTROVA.XML (…)". With a disc, the result is an awkward "neither the disc has … nor the card has …". Without a disc, it becomes "no disc is given (--disc), and the card has GANTROVA/GANTROVA.XML". That sentence asserts the file is present when it is missing. The cause is that the negation sits in the prefix, and in the no-disc branch the prefix carries no negation at all.

I'll make each branch a self-contained clause: "no disc is given (--disc)" or "the disc has no GANTROVA.XML at its root". The shared tail then carries its own negation: ", and the card has no GANTROVA/GANTROVA.XML (…)". This reads correctly either way and removes the dangling "and "/"nor " fragments hidden in the prefixes. The reported path and severity stay as they are. The broken-disc test for "no menu file" only matches the message up to "no menu file", so it should now pin the full disc-branch text, including the card path. A test for the no-disc branch would be worth checking for as well.